The main window's layout is spread across dozens of setGeometry, resize and move calls and special docking panel classes, so nobody can see or check where a control should sit. I want one readable description of the design-time layout, and a test that checks every named control at the design size, wider and narrower. Two behaviours are also wrong. An error thrown in a menu or button handler escapes the handler instead of being reported. And if the settings can never be saved, the window can never be closed. After one reported failure, the window must close.

Today `buildControls` builds the window out of `widgets::DockPanel` and `widgets::DockGroupBox`, each given an `Align` and most of them a starting size. Leaf controls get their geometry through separate `setGeometry`, `move` and `adjustSize` calls, and `anchorRight` pins the folder field. The resulting picture is only visible by running the code. The group box reports resizes through `onResized`, and `resizeEvent` calls `redock` on it. `FormCreate` switches `EditDir` to client alignment and docks `PanelDirEdit` by hand. To verify the layout, a test would have to chase each of these steps.

I want the layout stated as data: one table of name, parent, dock side, design rectangle and, for `PanelDirEdit`, the anchors. `widgets::applyLayout` places everything from it. That lets the panels be plain `QWidget`s and `GroupBox2` a plain `QGroupBox`, so the header drops the dock-class forward declarations. The labels take their natural size through `kNatural` instead of `adjustSize`. I keep the table in this file rather than spreading the sizes back into the constructors, because the table is what a reviewer compares against the design. Probably the settings dialog gets the same treatment, so `named` moves into a shared header instead of being copied again.

The behaviours that used to be hooks have to survive. `EditDir` sits at 697 wide in the table and is made to fill its parent in `FormCreate`, by changing its placement to client and arranging again. The left column is half of `GroupBox2`. `FormResize` now sets `PanelBef`'s extent on the group box's dock layout. It also runs before every arrange of that layout, not only when the window resizes, because the group box can change size before `resizeEvent` sees it. `resizeEvent` still applies the rule and then arranges the group box.

Handler errors: the menu actions and the four buttons connect bare lambdas, so an exception would leave the slot and go out through Qt's event loop. Wrapping each one in `widgets::guard` ends the error at its connection and shows it in the general error report. Closing has a subtler problem. `closeEvent` ignores the event, saves, and only then accepts. A save that throws leaves the event ignored, which is intended, but it does so on every try, so a read-only settings store traps the user. I turn `FormClose` into a function that returns whether the window may close. It runs `SaveSettings` under `widgets::guarded`. On the first failure it records `saveFailureShown_` and keeps the window open; any later close goes through. `closeEvent` just sets `accepted` from that result.

Along the way, `statusText` goes: the tests can read the status line themselves. `LoadSettings` and `SaveSettings` become private, and the `TMainFormRun` friend leaves with them. The outer-bounds code, `showEvent` and the frame constants leave this file. The header still declares `outerBounds`, `setOuterBounds` and `showEvent`, so they must be defined elsewhere, probably in a file of their own, and I need to confirm that. The tests stop including the dock header and stop calling `displayText`.

The new test should list every named control with its parent and rectangle at 843 by 540 below the menu bar, and again wider and narrower. At design size, `EditDir` should fill 707 and `PanelBef` should follow the half rule rather than the table's 239. The right column should stay fixed while the folder field, the lists and the status line stretch. Separate cases should check that a failing save keeps the window open once and lets it close on the next try, and that a throwing handler is reported.